When the radio is slow to answer the first identification request, the program treats the silence as "no radio or wrong model". It plays the radio-not-found message and ends the run. A radio that has just been switched on, or a busy computer, can easily reply late. The model check should wait a reasonable extra time for that first answer before it gives up.

Right now radioIsExpectedModel calls ask(app, "ID") and parses whatever reply it gets. That ask probably sends the command, makes the usual fixed catDelay pause, and reads once. If the ID reply arrives even slightly after that pause, the reply is empty and radioId stays 0. The check then fails and the run ends after saving memory. The fix is to do the send, the pause and the read myself in the ID check. Between the pause and the read, I poll app.ports.countPending(app.comPort) and sleep app.clock.sleepMs in 20 ms steps, up to 1000 ms, stopping as soon as anything is pending. I'm not stretching catDelay for every command, because that would slow every exchange. Only the first answer needs this patience. A radio that never answers still fails, just about a second later.

For a test, the fake clock needs a hook that fires after each sleep and reports the total slept. That lets a scripted radio queue "ID0840;" 400 ms after the ID command. The test should check that radioId becomes 840, that rnftx.wav is not played, and that the normal timer starts.